A rental or sale is booked with whatever prices and dates the counter screen already worked out. A customer chosen after the title keeps the earlier membership price, so the stored row can carry the wrong price. The booking step should take only what the clerk chose: process, customer, title, disc type, barcode, start date, days and shown price. It should then read the membership, title and tariff as the database holds them and work out the due date, days charged, unit price and total itself. Stored rows would then match the tariff and not depend on when fields were picked.

Today the generator test opens a `DataSet` on Hareket, inserts a row and fills every field itself, including `SatisFiyat`, `TopTutar`, `GelecekTarih` and `Veresiye`. It then hands the row to `ShopBook::postTransaction` with a posting state and a `ChosenTitle`. That entry point checks that the row is being edited, that it sits on the book's connection, that `CdNo` matches the chosen title and that the days lie between 0 and `Tariff::MaxRentalDays`. The totals and the due date it trusts as given. The form fills them: `DBComboBox2Change` reads the membership only when the type, title or process is chosen. That is the root of the stale price.

I am moving the pricing into the engine behind a plain request: process, customer, title, disc type, barcode, start date, days, on-account flag, shown price, and an edit id for corrections. The engine reads the rest itself. I could keep `postTransaction` and recompute inside it, but every caller would still have to build a form-shaped `DataSet` just to carry a handful of choices. The request also lets the engine refuse bad input before touching the database. It rejects a process that is neither "Rent" nor "Sell", days outside the allowed range and a missing start date. It also adds a refusal for a customer already at the shop's disc limit.

The test must switch to the new call. It now sets only what a clerk chooses and leaves the due date and total to the engine. It keeps asserting that the booking succeeds and then compares the posted Hareket row with the program's rows. That comparison now probably checks the engine-computed due date and total for both a rent and a sale.